Writing a STRING tag with text longer than the 82 bytes a CIP STRING can hold does not behave as it should. A 90-character string goes out as only its first 82 bytes, and the write still reports success. Multi-byte UTF-8 text can be cut in the middle of a character: "a" followed by 50 "ä" is 101 bytes. Such a write should either carry the whole text or be refused before anything is sent. The refusal should give the text's size in bytes and the limit, so the user knows why it failed. Text that fits exactly, including multi-byte characters, must still go out whole.

Right now encode_cip_write_value returns an EncodedCipValue directly and cannot fail. For a STRING it builds the fixed 88-byte value: a 4-byte length followed by 84 bytes that hold up to 82 bytes of text. Anything past kCipStringMaxText is silently dropped. The request builder and the scanner's write_tag then send that truncated value, and the PLC answers OK. The user believes the whole text was stored. The limit is counted in bytes, not characters, so two-byte characters like "ä" make it worse: the cut can fall inside a character and leave invalid UTF-8 on the tag.

I could truncate more carefully, backing up to a character boundary, but that is still a silent data change. I'd rather refuse. I'll add check_cip_write_value, which passes anything that is not a string and any string whose size is at most kCipStringMaxText. Otherwise it fails with "Too long for STRING (N bytes, at most 82)", built with format_text. encode_cip_write_value then returns platform::Result<EncodedCipValue> and runs the check first. Keeping the check separate lets callers validate a value before they have a tag type. Because the refusal comes from encoding, it happens before any request frame exists, whether or not a session is connected.

Changing the return type ripples outward. Every caller of encode_cip_write_value must now handle a Result. That includes build_write_tag_request, which probably already returns a Result, and the existing round-trip test, which must switch to ok()/operator->. In the scanner, the error should surface as "Write failed: Too long for STRING …". I still need to confirm that the scanner's write path adds that prefix and sends nothing when the build fails. The boundary is inclusive: exactly 82 bytes is accepted and 83 is refused. The size reported is the byte count, so "a" plus 50 "ä" reports 101.

The tests should cover the empty string, 82 ASCII bytes, and an 82-byte mix ("a", 40 "ä", "b"). Each must encode as type 0xD0 with 88 value bytes, a length word equal to the text size, and a decode that gives back the same value. The refusals to pin are 83 bytes, 90 bytes, and the 101-byte umlaut text, with both encode_cip_write_value and check_cip_write_value returning the same message. At the request and scanner levels, I want to confirm that nothing beyond RegisterSession is sent for refused text, and that the fitting text's 82 bytes appear verbatim in the frame.